The spectrum command accepts any number for --strength-ratio, --reduction, --ductility and --damping-ratio, so a zero or negative strength ratio, reduction or ductility, or a negative damping ratio, gets through and yields meaningless or failing runs. These values should be rejected up front with a clear reason. Only --mass (never 0) is checked today. The rules, the "give exactly one kind" message and the record problems (displacement records, zero mass) should also be usable by a caller other than the command line, with the same wording. That way another front end can check spectrum input without copying the command line's text.

Right now AddSpectrumOptions uses a small lambda, number, that takes a NumberRule and a reason from each call site. Every spectrum number passes NumberRule::Any with an empty reason, except --mass, which passes NotZero with "a mass of 0 cannot be accelerated". ReadKind prints the "give exactly one of --strength-ratio ..." sentence inline. LoadRecords builds its two record complaints inline: a displacement-prescribing record, and a record whose effective mass is not above 0. All of this knowledge sits in the command-line file, so nothing else can reach it.

I want the spectrum module to own these rules, keyed by option name. The plan is a lookup from option to rule and reason: AboveZero for the strength ratio, the reduction and the ductility, NotNegative for the damping ratio, NotZero for the mass, and Any for anything else. Beside it go a checker that prefixes the option name to a fault, a constant for the kind message, and a function that returns the record problem as text or empty. The command line then looks up each rule by its option name, so the number lambda loses its rule and reason parameters. ReadKind prints the constant. LoadRecords prints the location, a space and the returned problem. I could keep passing rules at each add_option call, but then any other front end would have to repeat the same table and wording and could drift from it. The model command's AddNumber is moving the same way toward a rule looked up by name, which keeps the two commands alike. NumberCheck wants a std::string reason, and the looked-up reason is a view, so I convert it there.

I need to get the edge cases right. A damping ratio of 0 must stay valid, which is why it is NotNegative and not AboveZero. A negative --mass must stay legal, because it means "each record's own mass", so only 0 is refused at parse time. A record whose own mass is 0 is still caught later, when the records are loaded. The record messages should read as before after the location, and the displacement text is carried over unchanged. The mass message should still say how big the mass was and point to --mass, and I'll check that the helper keeps that. The kind message keeps its exact wording. While touching the help text, I'm dropping the "(0.05 for 5 %)" aside from --damping-ratio and rewrapping it.

The writer and the output struct are also gaining an in-memory mode, with empty rows path and a per-period callback, for the same non-CLI caller. That work is separate from this file, but it is why these checks need to be callable from outside.

Tests should pin down the following. --ductility 0, --reduction -1 and --strength-ratio 0 are rejected with their reasons. --damping-ratio 0 and a negative --mass are accepted, and --mass 0 is refused. The input checker returns empty for a good value and "option: fault" otherwise. The kind message text is unchanged, and both record problems come out with the same text as the old inline messages.